When the Help menu's guide command ("PomocObslugaProgramu") cannot open Pomoc.pdf, nothing happens. That covers a file missing from the program folder and a machine with no PDF viewer. The user gets no feedback and cannot tell why the guide never appeared. The command should instead show a warning that names the file it tried to open. Nothing else should change.

Today OpenProgramDocument builds the path from the document's ProgramDir and the given name. It hands that path to the installed DocumentOpener if there is one, and otherwise calls QDesktopServices::openUrl. In both cases the result is thrown away, because the opener type returns void and the header comment says outright that a missing file or viewer changes nothing. The test matches that: its comment says a missing file is the viewer's business, so no message should appear. To report failure, the opener itself has to tell me whether the document reached a viewer. So I change DocumentOpener to return bool rather than adding a separate existence check next to it. That keeps the test hook able to pretend that no viewer exists. On the desktop path I also check QFileInfo(path).isFile() first, because openUrl on a nonexistent local file may still report success on some desktops. When opening fails I call ShowWarning with Messages::DocumentNotOpened and pass the native-separator path as the argument.

The fixture's opener now records the path and returns a viewerPresent flag, which defaults to true. The test keeps its first expectation: one opened path and no messages. Then it sets viewerPresent to false, runs the command again, and pins exactly one message that starts with "Nie można otworzyć pliku " and contains "Pomoc.pdf".